The key-binding test helper that records what a key press changes stops looking right after the first change appears. The project takes its undo point only once a change has settled, so that later part is missed. The helper should wait for it, so each row's result covers the whole change and flaky results go away.

Today `changedBy` presses the key and returns "not pressed" if the press fails. Otherwise it waits up to 20000 ms for `changes()` to become non-empty, runs one `processEvents()` pass, and returns whatever `changes()` holds at that moment. That rests on the old idea that a key changes everything in one turn. The undo point is the exception. The project records it only after the change has settled, which can take more than one event-loop pass. So the snapshot may be taken too early, and a row can pass or fail depending on timing.

I keep the first wait and the `processEvents()` call. After them I add a second `qWaitFor`, with the same 20000 ms bound, that waits until `editor.project()->hasUnsettledChange()` is false. If it never clears, the helper returns "never settled", so a stuck change shows up as its own message and not as a partial list. When no change appears at all, the settle wait is skipped. I also rewrite the comment to explain the exception. `hasUnsettledChange` probably still needs adding on the project. Tests should confirm that every row's expected list now includes the undo point.